The script host has no state for a level's scene around the physics. It keeps no sky or ground colours, no background or foreground theme layers with their placed sprites, and no trajectory lists. It has no particle system and no masked-image drawing helper. Scripts and the renderer need these to draw a level's themes, shot trajectories and particle effects, so the host must own them and set them up with itself.

Right now the GameLua constructor sets up the accumulator and the level bounds (m_levelMinX, m_levelMaxX, m_levelMinY), loads the keys, publishes the script tables and creates the video player. Nothing holds theme layers, sky or ground colour, trajectories or particles. I'm adding those members to the class and initialising them in the constructor's member list, in declaration order. The colours start as zero triples, m_trajectorySlot starts at 0, m_particles starts null and in-game particles start enabled. The MaskedImage needs only the gr::Context, so I create it at the start of the constructor body. It lives in an lang::Ptr, so in the destructor I only reset it.

Particles is a raw pointer that takes the lua state, the host and the resources. I create it near the end, after the tables are published and just before the video player, because it probably reads the host or the script tables when it is built. It has no smart owner, so the destructor deletes it explicitly after the world. I still need to check that Particles does not touch the world or the object tables in its own destructor. A test should check that constructing and destroying the host cleanly leaves particles() non-null while alive and does not leak or double-free. It should also check that topLeft(), blockTable() and the layer and trajectory accessors give empty defaults before any level loads.